A comment paragraph describing a group's walks has uneven line wrapping. One line runs noticeably longer than its neighbours and the rest no longer fill to the usual width. It should be rewrapped to the file's comment width so it reads cleanly, with its wording left exactly as it is.

The comment above the per-group walk state describes three things: what each lane holds, that a step works the overlap test and push together with the previous step's momentum exchange, and that the listed particle's velocity is read with its position. It was probably edited at some point, because the line beginning "and how many overlaps the walk resolved" now runs past the width the other comment lines keep. The lines after it wrap short.

I want to reflow only that paragraph to the same width as the surrounding comments and change no words. A broader rewording is tempting but would mix a content change into a formatting fix. The paragraph after it, about the list's links, already wraps properly and stays as it is. No code changes, so there is nothing to test beyond checking that the text is word-for-word identical and the build is unaffected.